When a JPEG's data is accepted with only a warning (for example, stray bytes before the end marker), the loader can return an image where some rows were never written by the decoder. Those rows keep whatever the reused pixel buffer held before, so the same file can load differently from one call to the next. Rows the library leaves unwritten should get a fixed value, so the result depends only on the file.

readJpeg makes two decode attempts. The first uses TJFLAG_STOPONWARNING so that truncated data stops at once. The second drops that flag and decodes a picture that produced some other kind of warning. On that second pass, tjDecompress2 writes into a pixel buffer that may still hold an earlier image. The library can leave some rows unwritten when data is missing, so stale bytes come through as picture content. I will fill the buffer with 128 right before the second attempt. That is mid-grey, the grey the library itself gives for missing data, so unwritten rows match what it would have produced anyway. Clearing to 0 would also make the output deterministic, but it would look less like the library's own output. The first attempt needs no fill, because a failure there leads to the retry.

The test takes the fuzz corpus file that triggers this. It prefills a 64×64 buffer through preparePixels, once with 0 and once with 255. Each load must return 1, and the two resulting pixel arrays must be identical.